Text that a database server sends is always UTF-8, but the only decoding offered today is DecodeHistoryText, which guesses the encoding of history files. Server text should be decoded as UTF-8, with malformed sequences shown as U+FFFD, the same way a file marked UTF-8 is handled.

The header's only decoding entry point is DecodeHistoryText, in a string form and a buffer form. It guesses the encoding, and its implementation can end in DecodeCp1252. That guess is right for history files of unknown origin. It is wrong for server text, where the encoding is already known. A short or ambiguous reply could be read as CP1252 and come out as mojibake. I will add a buffer-form DecodeUtf8Text that calls the existing DecodeUtf8 directly with StrayBytes::kReplaced. That is probably the same mode the history path uses once it sees a UTF-8 marker, so bad bytes become U+FFFD in both places.

Only the buffer form is needed. It follows the same contract: `out` holds bytes.size() characters, which is enough because UTF-8 never decodes to more code units than it has bytes. Callers that receive server replies still need to be checked and switched over to it. Tests should cover multibyte text, a truncated final sequence, a stray continuation byte, and an empty input.